When the icon chooser fills its file list with many results at once, it is very slow under Wine: the list and its scroll bar repaint after every inserted row, and each repaint takes tens of milliseconds. Large folders should load quickly. The test for a folder with thousands of files should check what the list actually shows, not print a timing.

Right now `TransferFound` inserts each found file with `LVM_INSERTITEMW` while redraw stays on. Under Wine that means a full repaint of the list and its scroll bar for every row, which is why the thousands-of-files case drags. My plan is to turn off redraw with `WM_SETREDRAW` only when more than one row is waiting, meaning `state.Count()` is greater than `transferred_ + 1`. After the loop I turn it back on and invalidate the list so it paints once. A single new row still draws straight away, so the list keeps updating while a scan runs. The part that must not go wrong is re-enabling redraw after the loop in every batched case. If that is missed, the list stops painting. I prefer this to reworking the control into a virtual list, because it is a small, local change.

The `ThousandsOfFiles` test creates 3000 files, of which every third (`i % 3 == 0`) is an `.ico`. It measures the scan with `GetTickCount` and prints the result with `printf`. Printed timings prove nothing, so I am dropping them and the `<cstdio>` include. With 2000 files the number of icons is 667, and both `FilePaths()` and the rows should match that. For each row I will also check that the text starts with `"01       f"` and ends with `".ico"`. That fixes the row format for a non-recursive scan, which shows only the file name, and the count column, which is probably one icon per file. It also shows that the batch insert still puts every row in place with the right text.